The CheckInGuest constructor gives its parameters the same names as the members they initialise (name, address, telNo, abroad, nationality, passportNo). Compilers with shadowing warnings enabled complain about this. The warnings should go away, and every existing caller should build and behave exactly as before.

Right now the CheckInGuest constructor takes name, address, telNo, abroad, nationality and passportNo, and hands each to the member of the same name in its init list. That works, because inside the init list the parameter wins over the member. But with shadowing warnings turned on, each parameter hides a field, and any later use of one of those names in a constructor body would quietly pick the parameter instead of the member. Prefixing the parameters, so guestName, guestAddress, guestTelNo, fromAbroad, guestNationality and guestPassportNo, gets rid of the clash. I prefer this to renaming the members, because the members are probably used by other code and renaming them would spread the change.

Argument order stays the same. So do the defaults: abroad defaults to false, and nationality and passportNo default to empty. The std::move of each QString into its field is kept, so callers need no change. A test only needs to build a guest using both the three-argument form and the full six-argument form, and check that every field comes out holding what was passed in.